Reading a large file through the limited-read helper is slower than it should be. Fonts are several megabytes and are now loaded through it. The buffer grows in 64 KiB steps, with repeated resizes and many reads. A regular file whose size is known should be taken in at once, without changing the limit or its behaviour for pipes.

Today ReadFileLimited loops. Each pass resizes the string by at most kPiece (64 KiB), capped by the room left before maxBytes + 1, then reads into the new tail. For a multi-megabyte font that means dozens of resizes, zero-fills, possible reallocations and read calls. The stat result is already there, so for a regular file with a positive st_size I will reserve min(st_size, maxBytes) + 1. The extra byte lets the helper see the limit was passed without another reallocation. Then each resize takes the larger of the usual piece and the spare capacity, both capped by room. That way the first read can take the whole file, and later passes never go past the limit. Pipes and files that report zero size still grow piece by piece.

Reserve alone would not help, because resize would still step by 64 KiB. Capacity can also exceed what was asked, which is why the min with room matters. If a file grows after stat, the loop simply carries on in pieces. A test should pin down that the contents come back intact for a multi-megabyte file. It should also cover a file exactly at maxBytes (accepted), one byte over (rejected), an empty file, and a pipe.